The embedded spreadsheet application drops a book's number formats, its date system and its merged cells when it reads a file. Today Range.Value answers a plain number for a date-formatted cell. Range.Text ignores the cell's format. NumberFormat exists only for a whole column. MergeCells and MergeArea are missing, and so are Workbook.Date1904 and Value(11), the XML spreadsheet form. Scripts written against the installed application therefore read different values and texts from the same file. The embedded application should answer these as the installed one does, and it should keep formats and the date system when it saves.

BookObj keeps only the sheets when it takes a Book, so a cell's format and the book's date1904 are lost on load and on SaveTo. ToVariant turns a double into a plain number and a DateTime into a date no matter which member asked. Value and Value2 therefore answer the same thing, and Text is simply the variant's ToText. A cell holding 45000 and formatted as a date reads as 45000 from Value, and its Text comes out the same way. The installed application's side separates Value (VT_DATE for a date format, VT_CY for currency) from Value2 (serials), so the embedded side has to match.

The plan is to keep the book's NumberFormats table and date1904 on BookObj and to copy them back into the Book in SaveTo. ToVariant takes three extra inputs: whether Value2 is asking, whether the cell's format is a date, and the date system. A double in a date format becomes a Date through DateFromSerial, but only for Value, and only when the serial converts; otherwise it stays a number. For Value2 a stored DateTime becomes its serial in the book's system. I could instead convert dates into DateTime on load. I am not doing that, because the cell should keep the stored value and format, and the text should be made when it is read. Parsing every code on every read is wasteful, so a FormatCache on the book holds the parsed formats. Text now goes through CellText with the parsed format and answers empty for NoStoredResult. AutoFit measures that same text, so widths follow the displayed form. It is probably still worth checking that AutoFit behaves sensibly for formula cells with no stored result.

NumberFormat on a single cell answers the cell's own format when the cell holds a value and the column's format otherwise. Setting it on an empty cell does nothing beyond marking the book unsaved, since a format travels with a value here. On a block, NumberFormat answers the shared code, or Null when the cells differ. FromVariant must accept Null as empty, so a Null read back and written again clears the cells rather than failing. Values written through Value or Put take the column's format, which matches how a fresh entry in a formatted column looks.

MergeCells on a block answers true when one merged rectangle covers the whole range, false when no merged rectangle touches it, and Null when some overlap only partly. MergeArea answers a BlockObj for the merge holding the first cell, or for that cell alone when no merge does. Value(11) hands the range's rectangle, the formats and date1904 to WriteXmlSpreadsheet. The arguments to Value therefore loosen from exactly zero to at most one.

Save must refuse books of formats this code cannot write, such as the XML spreadsheet or .ods. It points the user to .xls or .xlsx instead of writing a wrong file under the old extension. Workbook.Date1904 simply answers the flag. In UsedRange the explicit std::min<std::uint32_t> guards against the cell's col type no longer matching exactly.

Tests should pin down several things. A date-formatted number answers VT_DATE from Value and the serial from Value2, under both date systems. Text follows the format. Block NumberFormat answers Null for mixed formats. MergeCells answers true, false and Null for covering, disjoint and partial ranges. MergeArea of an unmerged cell is that cell. Value(11) returns XML. Save on a book opened from another format fails. Formats and Date1904 survive a save and reopen.